Two Qt test files each carry their own copy of a `waitFor` polling helper, and the copies disagree on timeout and poll interval. I want one shared helper used by both, so waiting behaves the same everywhere and later fixes land in one place.

Today each test file defines `waitFor` in its anonymous namespace. Both loop on `QTest::qWait` until the predicate holds or a `steady_clock` deadline passes, then return false. The view test takes an optional `ms` defaulting to 5000 and polls every 5 ms. The console test has no parameter, a fixed 10-second deadline and 10 ms polling. The copies have already drifted, which is the reason to merge them rather than tidy each one.

I'll move one version into a shared testing header under `pagewell::testing`, next to `FixtureFolder` and `viewerDocument`. Each file then pulls it in with a using-declaration. The shared signature must still accept an optional timeout, because callers in the view test may pass `ms`. I also need to choose a default that does not shorten the console test's 10-second allowance. Otherwise those waits could start timing out, unless I pass the longer timeout explicitly there. I should check the other test files for further copies.

Once a file's local copy is gone, its `<chrono>` and `<functional>` includes may no longer be needed there. I'll review them. The existing tests must pass unchanged. A small test should pin down that `waitFor` returns true once the condition holds and false after the deadline passes.